Evaluating an item looks up the same few attributes on it one by one: Evaluated, Value, Dsp and PTxt. Each lookup walks the item's attribute list again. On large sheets this repeats for every cell. The Evaluated lookup is also spread awkwardly: the caller passes a node in, and two methods each fall back to finding it themselves. I want each item's attributes walked once per evaluation and then read and written directly. Results must not change: same values, same display text, same deferral marks, and newly added attributes still placed after the existing ones.

Today cEvaluate::EvaluateWith looks up Evaluated with GetNamedItem, sets it to "-1" or calls PrepareForEvaluation, and hands the node to Run as evaluated_flag. KnownResult and ItemWasDeferred look it up again when it was not passed. Run reads Value with ReadAttribute. Finish reads Dsp into m_scratch and calls SetAttribute for Value and PTxt. Defer calls SetAttribute for Evaluated. That is several separate walks over the same attribute list, plus the evaluated_flag plumbing.

I'll give ItemEvaluation an xml::AttributeSet over the names "Evaluated", "Value", "Dsp" and "PTxt", indexed by an enum. EvaluateWith creates m_run before anything else, finds the attributes through ItemAttributes(), and writes Evaluated through the set. After PrepareForEvaluation it has to Find again, because that call may add attributes. Run only calls Find when the set's Element() is not already this item. That keeps direct callers correct and avoids a second walk when EvaluateWith just did it.

The evaluated_flag parameter and m_scratch go away. Finish keeps the Dsp view from Value(kDsp) instead of copying it. That is fine because the view stays valid until Dsp itself is written, and Finish writes Value and PTxt, not Dsp.

Edge cases. ItemWasDeferred reads Value(kEvaluated), which is "" when the attribute is missing, so it is still false in that case. A resolver may set Evaluated during the run without going through the set. AttributeSet documents that Value reads an existing attribute again, so the set sees that write.

Tests for AttributeSet should pin down:
- one walk finds prefixed names;
- a missing name reads "";
- a new attribute is written last, including one added by other code after the walk, without duplicating it;
- an outside write is picked up on the next read;
- bad indices, empty names and non-element nodes raise.